Results of app.capture.screen can be handed back re-entrantly. If one capture's callback runs the main loop, for example by showing a dialog, the next capture's result is delivered inside it. Callbacks should run in the order the captures were requested, one at a time, with none starting inside another, so page code sees a predictable sequence.

Today CaptureService::Capture copies the delivery into the worker task. When the capturer returns, that task posts a UI-thread task which calls the delivery directly. Captures run one after another on their own thread, so the posts probably arrive in order. But each post is delivered on its own. A delivery that spins the main loop, such as a dialog the page opens from its callback, lets the next posted result run nested inside it. The page then sees the second callback begin before the first has returned. To stop this, I give each request a ticket and keep its delivery on the UI thread, so the worker only carries the ticket and the Base64 text. Probably this also means the delivery is never copied on, or released from, the worker thread. Finish files the result under its ticket, and DeliverInOrder hands out results in ticket order.

A delivering_ flag makes a nested Finish only file its result; the outer loop picks it up once the running delivery returns. I use maps keyed by ticket rather than a plain queue so that a result arriving early simply waits for its turn. A missing delivery is skipped, and the next ticket still moves forward. A test should have the first callback pump the loop while a second result arrives. It should check that the second runs only after the first returns, and that both run in request order, each exactly once.